When a Tessel chip sits in a socket of a Gang Programmer, TRIM read does not reach the socket the user chose. Read Chip routes its request to the selected socket before it talks to the Programmer, but TRIM read skips that step. The wanted result is that TRIM read through a Gang Programmer goes to the chosen socket first, just as Read Chip does, and then carries on as before. This matters because without it a gang user cannot read a chip's TRIM bytes from a given socket. A wire test should cover the gang path.

Today TrimRead in the operations code checks the job and looks up the part's catalogue row. It then calls SearchProgrammer and CheckProgrammerFirmware, sends kTrimRead with an ack, reads the status byte and, depending on it, the five TRIM bytes. It never looks at job.GangMode. Read Chip handles gang jobs by routing to the chosen socket first, and I believe that logic lives in RouteToSocket in chip_reading. The simplest and most consistent fix is to call it from TrimRead: when job.GangMode is set and routing fails, return 0. I place the call after the part row is known and before SearchProgrammer, which is probably the order Read Chip uses. That still needs a quick look. Reusing the helper is better than writing a second copy of the socket handshake in TrimRead.

The test side needs the scripted device to understand routing. At present ScriptedProgrammer answers only 0xCB (kGangInformation) with gang_reply. Routing sends one of the socket commands, kGangSocketFirst to kGangSocketFirst + 3, so I add those as fall-through cases beside kGangInformation. They get the same handling: stay silent when already routed, otherwise send kGangAck and then gang_reply. I update the comment on the struct to match.

The TrimWire suite gains a gang_socket field that defaults to 0, so the existing cases stay plain direct-link cases. Rig is built with gang set when gang_socket is nonzero. I set bench.SocketChoice() to gang_socket - 1 and give the device a one-byte gang_reply equal to the socket number. For the non-gang cases this writes -1 into SocketChoice and a zero byte into gang_reply. That is harmless only as long as nothing reads them when GangMode is off, which I should confirm against RouteToSocket and any other reader.

The new case, gang_socket3, uses QTS16A with status 0 and five TRIM bytes. It should pin down that a gang job routes to socket 3 before the TRIM exchange and still returns the same bytes as a direct read. It should also confirm that the routing step does not disturb the 1 ms preamble pacing the device enforces.